The numeric keypad dialog reports its outcome through global state. Callers open it, then read a shared accepted flag and value that any earlier use may have left behind. The Qt dialog also reads the display language straight from the global machine parameters, and its form fields carry opaque names like Text1 to Text4. The wanted behaviour: showing the keypad hands back the accepted whole number, or nothing if the user cancels. The language comes from whoever owns the port. Validation messages and rounding behave exactly as they do today.

Today KeypadDialogQt is built from a DialogInputForm and looks up its captions through DialogInputCaptionsFor(MachineParameter.LanguageFlag), which is a global. When OK is pressed, PressOk copies the line edit into Text1 and calls OkDialogInput. That function checks the entry against Text2 (max), Text3 (min) and Text4 (decimals), reformats Text1, and writes the rounded, clamped value into the global Keypad.KeypadValue and Keypad.KeypadAccepted. Cancel clears the flag. QtKeypadPort::Show returns void, so a caller must read Keypad afterwards. InstallQtKeypadIfNone puts a static port into a global pointer. The tests reset the global in SetUp just to stay apart from each other, which says how fragile this is.

The root of the problem is that the result lives outside the call. I'll have the form carry it as an optional value. ConfirmKeypadEntry returns that optional: nullopt on any rejection, otherwise the value it just stored in the form. CancelKeypad resets it. Show then returns form.Value after exec(), so callers get the answer directly. A new form comes from NewKeypadForm, which starts with no value and the English window caption. That covers the old LoadDialogInput job of clearing a stale acceptance, without a global. I'll also rename the fields to Entry, Maximum, Minimum and Decimals, and the caption members to match, including Keys for the key frame. The code already pairs a label with each box, so naming them by meaning costs nothing. I'll keep the widget object names "Text1" to "Text4" and "Frame2". Something probably finds widgets by those names, and renaming them isn't needed here.

I could keep the global Keypad and just return a bool. But then the value still travels through shared state, and the tests still need a reset. Passing the language flag into the dialog constructor keeps the dialog free of globals. The port supplies it from its own values_.LanguageFlag, presumably a reference to the parameters it was built with. InstallQtKeypadIfNone goes away with the global port pointer. Whoever used it needs to build and own a QtKeypadPort instead, and those call sites still need a look, as does everything else that read Keypad.

Edge cases: a rejected entry must leave Entry as typed so the user can correct it. It must leave Closed false, and each message keeps its own text and title. That includes "非法数据" under a two-blank title. A cancel after an earlier successful OK must not leak the old value. The clamp to the int16 range and the nearbyint rounding must stay as they are. Closing the window runs reject(), so it goes through CancelKeypad too.

The tests should pin down four things. The returned optional equals form_.Value on every case. Closed matches acceptance. The accepted value matches the expected number, and rejections return nothing with the entry untouched. A second test should check that a new form has no value, an empty entry and the "Input Data" caption. It should also check that cancelling clears a value left by an earlier OK and marks the form closed.